Checking a whole world is slow, and walking the long tilde texts of every zone is one of the costs. The server-line reader should step past each text faster, while keeping exactly the same line numbers for the texts and for everything after them.

In `ServerLines::tilde_text`, once the text up to the tilde is cut out into `out`, I advance `line_` by `std::count` of `'\n'` in it, plus one. `std::count` looks at every byte, yet these texts are mostly long runs of characters with few breaks. A whole world is read and written again for every check, so this count runs over a lot of text. I want `std::memchr` to jump from one break to the next instead, since the C library usually scans for a single byte much faster than a byte-by-byte compare. I could leave it to the compiler to vectorize `std::count`, but I can't count on that.

The result must match the old one exactly: one per break, then one more. The loop stops when `memchr` finds nothing. After each hit the pointer moves past the break, so a break as the last character ends the loop cleanly at `text_end`. An empty `out` skips the loop and still adds the one. This needs `<cstring>`. A test should pin the start line of a text that follows a multi-line text, and cover an empty text, a text with no break, and a text made only of breaks.